The group and account-code reports mix up departments. If two departments each have a group of the same name, or an account code with the same number, a multi-department report ("all departments", grouped by account code) can fold them into one section, with one department's totals added to the other's. Each group in each department should get its own section, with its own department name and its own inner and outer totals. Long sections should still run cleanly over several pages: the group heading repeats where a section continues and the totals stay with their rows.

The account and group queries return the account code, user name and department name, and for groups the group name, but nothing that identifies a department or a group as a row. The templates can therefore break sections only on values that repeat across departments. "Team" in Head Office and "Team" in Branch look the same to the group header. So does code 1001 in both places, which means the inner account-code section can merge too. The report quietly sums across the boundary and prints one department's name over the mixed total.

The fix is to give the queries real keys and have the templates break on them. I'll select C.DepartmentID in the shared account columns and G.GroupID next to the group name. There is a catch: the query lines are addressed by number. The tests pin line 7 as the one that differs between queries, line 18 as the department join, and line 23 as the "Group filter here" marker where the filter gets spliced in. Adding a new line would shift all of them. So I'll append the keys to the end of lines that already exist: "D.Name, C.DepartmentID," on line 0 and "G.Name As GroupName, G.GroupID," on line 9. Every line keeps its number, and the account and group queries still share line 0 exactly. The comment in accountColumns should say why the key sits there.

The template conditions (other files) then need the keys. The outer group should break on the group's ID and the inner group on the department and account code together, so the same code in two departments splits. While I'm in the band settings I also want pagination right. No band should be keep-together, because one section can run over many pages. The inner GroupHeader2 should reprint on a new page, while the outer GroupHeader1 already starts a new page and should not reprint. MasterData1 should keep its footer with the data. templatesLoad can assert all of this for every built-in template, and frxDeviceTotals is the one without GroupHeader2.

For the end-to-end test, I'll add a second "Team" group in the fixture's Branch department with member 1001 in Branch. Then I'll preview a multi-report grouped by account code across all departments. Because GroupHeader1 starts a new page, each page with a GroupNameText is one section. I'll collect group name, department, inner sums and outer sum per page and expect exactly "Pair/Head Office:1740,640=2380", "Team/Head Office:1740,75=1815" and "Team/Branch:5=5". The report should also carry no warnings, since a template referring to a missing field would probably show up there.

On the query side, I'll check the new line 0 text and that the group query's line 0 equals the account one. I'll check line 9's text, and that a row read from the data set carries the DepartmentID of the department it came from, so the key really reaches the templates.